The date-range pickers on this dialog each keep only their own part of a stored time: the date picker drops the clock time and the time picker drops the date. Collecting the page therefore rebuilds those parts from whatever record it is given. A collect followed by an apply should leave all four fields exactly as shown, and there should be a Ctrl + right double-click that collects the page and applies it again.

Right now `fromDate_` and `toDate_` are `QDateEdit`, and `fromTime_` and `toTime_` are `QTimeEdit`. `Apply` passes only `.date()` or `.time()` of each stored field into them. So the part of `DateFromDate` that is not a date, and the part of `DateFromTime` that is not a time, are gone from the widgets. `Collect` works around this with its `merge` lambda, which takes the missing part from the `SettingsRecord` it is handed. That is only correct if the record is the same one that was applied. I want each picker to hold its field's whole time and display only the date or the time part of it, as a date/time picker control does. Switching all four to `QDateTimeEdit` does this. `Apply` and `SetNow` then call `setDateTime`, and `Collect` just reads `dateTime().toSecsSinceEpoch()`, with no merge and no reliance on the incoming record. The display formats and the calendar popup stay as they are, so the page looks the same. The `<QDateEdit>` and `<QTimeEdit>` includes give way to `<QDateTimeEdit>`, plus `<QMouseEvent>` for the new handler.

For checking the round trip I am adding a protected `mouseDoubleClickEvent` override. On Ctrl + right double-click it collects the page and applies it again. Editing the date in the date picker should leave its hidden time untouched, and the reverse for the time picker. I probably need to check whether `QDateTimeEdit`'s default minimum date clamps very old stored values, and whether `FromSeconds` uses the same time zone as `toSecsSinceEpoch`. A test should apply a record whose four fields each have distinct date and time parts, collect into a default record, and expect identical values. It should also confirm that the Ctrl + right double-click leaves the page unchanged.